Today the DBF store can serve keyed lookups only for a key made of a single column, and only when an index tag covers that field alone. Tables keyed by several columns, or whose tag covers just one of the key's fields, fall back to the slower statement path. The store should look such keys up itself whenever an index tag narrows the search.

Right now TDBFTableStore::OpenKeyedRows takes a single keyColumn and passes it to the TDBFStoreKeyedRows wrapper. The wrapper builds a TDBFKeyedRows, which requires a valid tag whose expression is exactly that one field with no function applied. If construction throws EKalverinError, the store returns nullptr and the statements take over. That rule is too narrow. For a key of ID and C with a tag only on C, the tag still cuts the scan down, and the remaining key fields can be checked record by record. So I am widening the store interface's OpenKeyedRows to take const std::vector<size_t>& keyColumns, and the DBF store, the wrapper's constructor and the header declaration change to match.

This file only forwards the vector and updates the catch comment. The comment should now say that a nullptr means no tag narrows the key, or that one of the key's fields is not a type the store looks up itself. The real work belongs in TDBFKeyedRows. It has to validate each key column and refuse an empty key. It has to decide whether any tag narrows the lookup. When every column is a key, the UPDATE should set the first key to itself. Callers of OpenKeyedRows elsewhere will probably need to pass a vector instead of a single index, and that still needs a look. Tests should cover several cases: a key on an untagged field is refused with the new message, a Logical key is refused, and both {1} and {0, 1} are accepted when only C is tagged.